On a desktop that has no program registered for Excel workbooks, starting the spreadsheet from the program still launches the system opener. That opener then falls back to trying web browsers on the .xlsx file, which is confusing and slow. Only afterwards does the user get the usual "Excel kann nicht gestartet werden" message. Before starting anything, the program should ask the desktop whether it knows a program for workbooks. If it knows none, the user should get that error at once. If the desktop cannot tell, the start should go ahead as it does today.

Today the spreadsheet start finds the opener and calls StartProgramChecked on the desktop. The only failure that check catches is an opener that gives up at once. An opener like xdg-open with no workbook handler does not give up. It goes on to browsers, so the check passes and nothing useful opens. I want a separate question on the desktop interface: does it name a default program for this MIME type? The spreadsheet code asks that first and only starts the opener when the answer is yes. The base Desktop answers true by default, so other implementations keep starting the opener exactly as before.

For the process desktop, I ask "xdg-mime query default <type>" and read its stdout. RunProcess only reports whether the program exited well, so I need a helper that captures output. It spawns with posix_spawnp and a CLOEXEC pipe on stdout, sends stdin and stderr to /dev/null, reads until EOF and retries on EINTR, then waits for the child. The answer counts as "none" only when xdg-mime exits well and prints nothing but whitespace. A missing xdg-mime, a failed spawn or a non-zero exit means "cannot tell", and I return true in that case. Blocking the start on a lookup tool that is missing or broken would be worse than today's behaviour.

I put the decision in a free function, DesktopHasDefaultProgram, so that a test can drive it through PATH with small scripts. The cases are: a program is named, nothing is printed, xdg-mime exits 4, and no xdg-mime on PATH. The recording desktop in the tests gets a switch for the answer and records which MIME types were asked. The spreadsheet test then checks two things. When no program is known, the opener is never started, and the user still gets the same error message. The last type asked must be the workbook MIME type.